Two faults and a cost show up with large archives. First, the store that holds entry names and comments can return a block shorter than the size requested: some mid-sized requests run past the end of the space it set aside. Every block must be full length and must not overlap any other. Second, backing up and restoring the entry list copies every name and comment, which is slow for big directories. A copy should be cheap and still keep its own texts whatever later happens to the original. Third, removing many entries one at a time is slow. One call should remove a whole set, keep the remaining entries in order, and reject bad indexes without removing anything.

In TZATextArena::Allocate, a request that the current chunk cannot hold goes one of two ways. If it is larger than kLargestChunk / 4, it gets a chunk of its own. Otherwise a new chunk of nextChunk_ bytes is made, left_ is set to nextChunk_, and the block is carved from it. Nothing checks that size fits in nextChunk_. A request bigger than the next chunk's turn but not above the large-block threshold therefore gets a pointer into a chunk that is too small, and left_ underflows. I will size the new chunk to std::max(nextChunk_, size) and count that in reserved_. Lowering the large-block threshold would not help, because nextChunk_ can still be smaller than the threshold. The growth schedule of nextChunk_ stays as it is.

AssignDirItems clears the array and calls PutDirItem for each of the other's entries, so every text is copied into this arena. Texts in an arena are never changed in place; a rename probably writes new text instead. That means a copy can simply hold the other arena's chunks too. I will add a Share step that appends the other's chunks to chunks_ and sets next_ to null and left_ to 0. Without the reset, a later allocation could write into the unused tail of a chunk the other array is still filling. For chunks_ to be held by two arenas, the pointers have to be shared rather than unique. That is why the chunks are built with new char[] and not make_unique_for_overwrite, and the container type needs checking to confirm this. Entries whose text is their own, marked by the low bit of tail_, still go through PutDirItem. The other entries copy their TDirItemFields and tail_ directly, pointing into the shared chunks.

For batch removal I will add DeleteDirItems, which takes a vector of indexes. It validates every index with checkIndex(index, 4) before touching anything, then sorts and removes duplicates. It compacts in one pass from the first removed index: removed slots are reset to TDirItem{} so that whatever the entry owns is freed, and kept slots are moved down. Leftover slots at the tail are reset and count_ is lowered. Validating everything first is what keeps a bad index from leaving a half-done removal. In TZABaseArchiver, DeleteDirEntries wraps this. It uses the archiver's own code 21 for bad indexes and code 22 when not in an update, and it clears FNameIndexValid just as DeleteDirEntry does. The name lookup moves to the new name index, which is built from the directory and checks each candidate by name, so stale slots after a removal are harmless until the next rebuild.

The edge cases for the arena are sizes that straddle chunk boundaries. These include 16384 and 16385, sizes above and below kLargestChunk / 4 such as 262143 and 262145, a full megabyte, and a request of 0. The test fills each block with its own letter and checks afterwards that no block lost its letter to a neighbour, and that BytesReserved() is at least the total requested.

For the copy, I need enough entries to fill several chunks, an entry with its own comment, and then the hostile sequence. The original is renamed, emptied, and refilled with different names while the backup must still read the old texts. After that the copy goes back, the backup is emptied, one entry is renamed, and the array is copied once more. Chunks must stay alive through each direction of sharing.

For removal, the cases to pin down are an empty set, first only, last only, unsorted input with duplicates, everything, and a reversed pair. An entry with its own comment must keep it after moving. Indexes -1 and count must throw with NativeError 4 and leave the count unchanged.